Turning a source reading's value into readable text (two decimals for temperature, whole RPM for fans, "no reading" when absent) currently lives with the table-printing code. Other outputs need the same wording without depending on table code. Make it reusable alongside the reading helpers.

Today ValueText sits in the table-rendering file and is declared in its header next to SourceTableLines. Its logic is simple: if HasReading fails it returns "no reading". Otherwise it picks FixedFloat with 2 decimals for SourceGroup::Temperature, FixedFloat with 0 for Fan, and ShortestFloat for everything else. Nothing in it is table-specific. It only depends on HasReading and the number formatting helpers. Those reading helpers, HasReading and GroupName, already live in the snapshot/reading module. So that module is the natural home, rather than having other callers include the table header just to format a value.

I'll move the function body unchanged into the module that defines GroupName. I'll add an include of number_text.h there, declare ValueText in that header, and reword the comment so it no longer ties the format to the table. Then I drop the declaration from the table header. The table file probably still calls ValueText through Cells, so it probably needs to include the reading header, which needs checking. Every other caller also needs its includes checked. Tests should pin the three formats and the "no reading" case, which should produce the same output as before the move.